Today the settings store can only replace one section at a time in a single write. A caller that updates several related sections must make separate writes, so a failure partway can leave the file half-updated. Callers need to replace several sections together, all or nothing.

The header offers replaceSection, which swaps one section's entries in one write, all or nothing. Nothing covers several sections at once, so a caller has to chain replaceSection calls. Each call is its own write, and an error after the first leaves the file holding some new sections and some old ones. I am adding a method that takes a list of the existing Section struct, so that several sections go out in one write. That struct already pairs a name with its Entries, and serialize and parse already use it. Its declaration has to stay above the new method, and the "exposed for tests" comment now belongs to the serialisation functions alone. The implementation probably mirrors replaceSection: load, swap each named section, serialize once, write once.

There are edge cases to settle. If the list names the same section twice, I expect the last one to win. Section names should match the way the store already compares names. A section not yet in the file is probably appended. An empty list should be harmless.

Tests should pin down a few things. After a multi-section replace, a round-trip through parse must show every section updated. Sections that were not named must be untouched. A failed write must leave the file exactly as it was before.